The database query interface hands back a bare pointer that is null both when the database isn't loaded and when the SQL fails. Callers can't tell "no rows" from "error", can't see the SQLite message, and have to remember to free the statement. Loading also requires converting paths to GBK strings, which can go wrong for non-ASCII paths. We want distinguishable, self-cleaning query results and path-based loading. The loader tests should follow.

Right now `NameDatabase::query` returns a heap-allocated `StatementState` pointer, or nullptr. A nullptr can mean the connection is closed, the SQL doesn't prepare, or the statement is empty. `next` only keeps a bool `onRow`, so a step error looks exactly like the end of the rows. I'm replacing this with a movable `Statement` value that finalizes itself through `release` in its destructor. It carries a tri-state `StepResult` of Row, Done or Error, plus the error text. A closed database gives Done with no error, because "not loaded" is not an SQL failure. A prepare failure keeps `sqlite3_errmsg`, and `throwIfFailed` turns it into a `DatabaseError`. A move has to leave the source with no handle, so it is never finalized twice. `next` past the end should stay Done and never start the query over.

The loader now takes a `std::filesystem::path` instead of a GBK string. So the CLI context and these loader tests pass the path straight through. The tests also need new checks, because comparing a statement to nullptr no longer makes sense. The index loop starts from `onRow()`. The missing-file case asserts the query from a closed database is not `valid()`. Other callers of `query` probably need the same rewrite, and I still need to look for them.